The demo shop generator writes a month of bills and a customer return, but it records no payment for any of them. Because of this the end-of-day close has nothing to count, and the demo month shows no takings. Every generated bill should carry a cash payment that matches its total, and the return's refund should show as a negative payment.

Right now the generator inserts each bill into checkout_info with its total, paid amount and change, and then, for a member, awards member points. For a return it lowers ck_total and raises back_money on the original bill. It never writes to checkout_pay. The day's close probably totals payments from that table, so the whole demo month counts as zero. The real checkout and return flows write a payment row, and the generator should mirror them. I'll add one small helper that inserts a cash row into checkout_pay with the bill number, amount and time. The method name comes from PayBook::caption(PayMethod::Cash) rather than a hardcoded string, so it stays consistent with what the app writes.

Each bill gets a row for `due`, not `paid`, because the change given back isn't takings. The return gets a row for -refund against the returned bill, dated `when`. The bill's payment rows then still sum to its reduced ck_total. The test should check that for every bill ck_total equals the sum of its payment rows within 0.005, and that there is exactly one negative cash row, the refund. I still need to confirm how the close query reads pay_method.